The tournament code calls its per-seating match result `MatchRecord`, in the `tenfold` namespace. We now want to keep a record of the player's finished matches for the statistics shown in the start dialog and by `tenfold --stats`, and that record is naturally a "match record" too. The two must not collide. The tournament's type should get a name that says what it actually is: one match of a set, played with one seating. Tournament results, reports and tests should behave exactly as before.

Today the tournament header defines `MatchRecord` in `tenfold`: seat totals, per-deal scores and contracts for one match. `SetRecord` holds five of them, one per seating, with `seatings[4]` as all B. In this file, `PlayMatch` builds and returns one, `Wins` reads its totals, and `Summarise` walks `set.seatings` through const references to it. The new statistics code wants `tenfold::MatchRecord` for the player's finished matches, and `RunStatsMode` loads a vector of those. With two definitions under the same name in one namespace, any unit that includes both headers fails to compile. Units that include only one of them would still break the one-definition rule without any warning.

I could move the statistics type into its own namespace, or give it a clumsier name. But "match record" is the plain description of a saved result, and the tournament type is really one seating's match inside a set. So I rename the tournament type to `SeatingMatch`. That fits the header's comment on `SetRecord`, "seatings[k] has A in seat k", and keeps the statistics name clean. Nothing about the fields or their meaning changes. This is a rename only.

Every use has to follow: the struct and `SetRecord` in the header, `PlayMatch`, `Wins` and the references in `Summarise` here, and the tournament tests. Those tests include the `Match` helper and the range-for loops in `SeatingsShareTheirDecks`. Other users of the old name probably need a search as well. No new test is needed. The existing tournament tests, such as the pinned arithmetic case and the shared-decks check, should pass unchanged. Building the tournament and statistics code into one binary confirms the clash is gone.